The Get Help form handles focus and the busy cursor poorly around the OK button. When a check fails, focus should land in the box that needs fixing. When the request itself fails, for example because the server answers that it is busy, focus is simply lost, so the user cannot press Enter again to retry. While the request runs, no hourglass appears over the disabled form. After OK, whether it fails a check or fails to send, the user should be able to carry on from the keyboard. The layout and tab-order boilerplate copied between forms should also be shared.

Right now cmdOk_Click disables the whole dialog, sets a wait cursor on it, and paints. It clears m_txtFocusAfterCheck and runs the validation and send. It hides on success, then re-enables and unsets the cursor. If validateForm recorded a failing box, that box gets the focus. Otherwise nothing does. Disabling the window takes the focus away from whatever had it, so after a failed request the user is left with no focused control. The failure case I care about is Enter in a text box, an error box saying the request failed, and then Enter doing nothing.

validateForm also calls check.box->setFocus() itself, right after recording the box. Its own comment says the form is still disabled at that point and that cmdOk_Click moves the focus once it is enabled. So that call does nothing useful and only muddies where focus handling lives. I'll drop it and leave the focus move to cmdOk_Click.

The fix is to remember focusWidget() before disabling. After re-enabling, the failing check box wins. If there is none, focus goes back to the remembered widget. I'll hold the remembered widget in a QPointer rather than a raw pointer, because EventPump::paintNow and the request run events in between, and the widget could in principle go away. On success the dialog is hidden, and m_txtFocusAfterCheck stays null, so the fallback also runs on a hidden dialog. That is probably harmless, but I should confirm nothing visible reacts to it.

For the cursor, a disabled window shows no cursor of its own, so setCursor on the dialog never shows the hourglass while it matters. QApplication::setOverrideCursor paired with restoreOverrideCursor does show it. The override is a stack, so the push and pop must stay balanced. Between them there is only the paint, the reset of m_txtFocusAfterCheck, the check-and-send call, the conditional hide() and setEnabled(true), with no early return, so the pairing holds as long as nothing throws.

Separately, this file and frmMain each carry their own copies of the make template, makeLabel, the anonymous layout struct with its setGeometry loop, and the setTabOrder chaining loop. I'll move these into a shared FormBuilder with make, makeLabel, place (taking the same left/top/width/height twips entries) and chainTabOrder. Both forms then pull in make and makeLabel with using-declarations. frmMain keeps its local makeButton and makeFrame, since they are specific to it. The geometry numbers and the tab order list stay exactly as they are. I'll need to check that place still converts through twipsRect and that chainTabOrder links neighbours in the given order, the way the old loops did.

Tests should pin down two things. First, starting from an empty form, each OK press reports the next check message in order, and afterwards the focused widget is the box that failed. That covers the required fields, the zip and phone numeric checks, and the night-phone check, with the final press succeeding and exactly one request going out. Second, with the server answering busy, Enter in txtCity shows the error and leaves the focus back in txtCity. Enter again on the focused widget then sends a second request and shows the thanks message. The focus check likely needs QTRY_COMPARE because focus changes can settle late.